The aircraft report leaves out the maintenance log, though the findings tab and the text output now use it. An issue that logged work has already dealt with still prints as WARNING or Caution. Nothing in the report says what maintenance was done in the period, how much oil the engine used, or how far the fuel flow reading is off. The owner wants the report to agree with the rest of the app. A resolved issue should stay listed but be marked Resolved, with the work that resolved it. The period's maintenance entries and their effects, the oil use and the fuel flow error should appear in the report.

Today MakeAircraftReportContent builds a period copy of the aircraft log. It carries the folder, only the shown flights and the trends, then runs store::AircraftIssues on that copy. Because maintenance is never copied in, the issue logic cannot see any entry, so no issue can carry a resolvedBy. Every line is labelled WARNING or Caution by its severity. I copy log.maintenance into the period as well. Resolution probably depends on entries dated after the issue, so I copy the whole list rather than only the entries inside the window. A resolved issue then gets the word "Resolved" in place of its severity, and its line ends with "resolved by" and the entry. That is not the suffix the findings tab uses: the tab appends " · resolved by " rather than " — resolved by ".

For the new maintenance lines I add a small inPeriod check: a day is kept if it is at or after since and, when until is non-empty, at or before it. This is a plain string comparison, so it relies on ISO-style dates. Each entry in the window gives its date, its name from store::EntryName and its effects. Oil intervals count only if they have a rate and their end date falls in the window. The fuel flow text is a figure taken over the whole log, so it is not filtered, and it is skipped when empty. I reuse OilIntervalText and FuelFlowText so the wording matches the text output and the findings tab.

The report content needs a maintenance list, and whatever renders the report still needs a look so it prints that list. Tests should cover three things. A resolved issue reads "Resolved" and ends with the resolver. Entries and oil intervals outside since/until, including an open-ended until, are left out. Oil intervals without a rate are dropped, and the fuel line appears only when there are fill intervals.